Each test program that runs on a set of offscreen screens carries its own hand-written main, and all of them repeat the same steps. Every such program should be able to state its screen layout in one place, much as QTEST_MAIN does, so the copies stay consistent and adding a new screen test stays short.

Right now TestZelvorScreens has a hand-written main. It builds an OffscreenScreens from a JSON list describing two screens: a 1920 x 1080 primary at the origin and a 1600 x 900 screen to its right. It returns 1 if the screens are not Ready(). Then it makes the QApplication, creates the test object and hands off to QTest::qExec. The small-screen test has the same body with a single 1366 x 768 laptop screen. The order matters, because the screens file has to exist before the application starts. That ordering is easy to get wrong in one copy and not in the others.

So I am putting the body into a macro, LANTREL_TEST_MAIN_ON_SCREENS, in the offscreen-screens header. It takes the test class and the JSON. I use a macro and not a helper function because it has to define main and name the class, which is how QTEST_MAIN works too. The header now needs QApplication and QTest included. The JSON raw string passes through as a single macro argument, and the comment about the layout stays above the macro call. Every test should still pass unchanged, and a failed screen setup should still exit with 1.